When a locked register receipt or an archive is compiled, the record's canonical JSON text is written out more than once. It is written once to take the self-fingerprint, and again later when the archive fingerprints its entries and when the response is serialized. For large archives this repeats work for every receipt. The receipt and archive text should be produced once and reused. The output and the fingerprints must stay exactly the same.

At present, `compile_locked_ai_research_program_register` clears `receiptFingerprintSha256` and calls `fingerprint_serializable`, which hashes the canonical text of the receipt. It then sets the fingerprint and returns only the record, and the text is thrown away. The archive compiles each receipt and fingerprints each entry the same way, so the receipt is written again inside each entry. The archive fingerprint then writes everything a third time, and the response writes it once more. I want the receipt compile to return its canonical text with the fingerprint already in place. I will do that through `platform::json::canonical_text_with_self_fingerprint` and a small pairing of record and text. The archive can then splice that text into the entry's "receipt" member through the `write_canonical_with` hook, and the response's `finish` can emit the text directly.

I keep the old `compile_locked_ai_research_program_register(view, id)` as a thin wrapper that drops the text, so the verify paths and other callers are unchanged. One thing I am no longer doing is propagating an error from fingerprinting, because the new helper returns its value directly. The important invariant is that the spliced text is byte-identical to writing the record fresh. If it is not, fingerprints drift. A test should compile a receipt and an archive and check that `canonicalText` equals the canonical serialization of the returned record. It should also check that the fingerprints match what the existing verification recomputes, including for blocked entries that carry no receipt.